Unit labels on the parameter pages ("sec", "V", "%", "°C", "min") are typed in by hand on each page, next to each edit box. The same unit for the same register can drift between pages, and nothing ties a label to the parameter it describes. Every page has to repeat strings like "sec" or "°C", which makes it easy to get one wrong or forget one. What I want is one authoritative place that says which unit belongs to each parameter, with the Heating page (and the others) showing exactly that unit beside each field.

Right now THeatingPage makes a local `seconds` string and passes it as the last argument to ui::Edit for WHPeriodAdvEdit, WHPIKiAdvEdit, EHPeriodAdvEdit and EHPIKiAdvEdit. It passes a literal "V" for UOffAdvEdit. For each electric stage it also adds a bare QLabel with "%" next to the Power%1AdvEdit cell. TSettingsPage and TCascadePage do the same with their own `degrees` and `seconds` locals, and with a hand-made "min" label for the rotor stop time. So the unit is a presentation detail that each page repeats, and it has no link to the register table in TransferRows that already holds the codec for every control and the range for each edit.

The table is the obvious owner. Each TParameterRow already lists the control names and, for edits, their limits, so a units column sits naturally beside them. SupplySPAdvEdit gets kDegrees, the rotor period and Ki get kSeconds, RotorTimeAdvEdit gets kMinutes, UOffAdvEdit gets kVolts, and the heating period and Ki rows get kSeconds. Multi-register rows like T1..T3 carry one unit, and a small helper can build a per-channel list where units vary by channel. With the unit stored there, ui::Edit can probably look the unit up from the control name, and the pages just stop passing it. I'll drop the trailing unit arguments and the `seconds` local from THeatingPage. I need to check in PageBuilder that ui::Edit really resolves the unit when none is given, rather than just showing no suffix. If it doesn't, the pages lose their labels without any error.

The stage power labels don't go through ui::Edit. They are a CellEdit plus a separate QLabel in column 2 of the stages grid. For those I'll use ControlUnit("Power%1AdvEdit".arg(n)) from TransferRows, which gets the text from the same table. That's also why THeatingPage now includes config/TransferRows.h. The Power rows in the table have to carry a percent unit for every stage n. Otherwise ControlUnit probably returns an empty string and the label silently disappears. That needs checking against the part of the table that covers the stages.

I considered keeping the explicit unit parameter and defining shared constants in one header. That would remove the spelling drift but still let a page attach the wrong unit to a register. Keying the unit by control name ties it to the data definition, and the same lookup could later serve tooltips or exports. The cost is a hash lookup by name, and the QHash include in TransferRows suggests an index built once.

Edge cases: controls with no unit (SPW, Kp, combos, checkboxes) must produce an empty label and not a stray placeholder. A name missing from the table should also give an empty string rather than assert. Signed decimal fields like AntiFreezingTempAdvEdit keep their type and width; only the suffix source changes. Stage I has no digital output, but it still has a power field, so it still needs its "%".

A test should check that ControlUnit gives the expected text for a sample of names across pages: "sec" for WHPeriodAdvEdit and the Ki fields, "V" for UOffAdvEdit, "°C" for SupplySPAdvEdit, "min" for RotorTimeAdvEdit, and "%" for each Power%1AdvEdit. It should return empty for a unitless control like WHPIKpAdvEdit and for an unknown name. A page-level check should confirm that the labels next to the heating fields still show their units after the pages are built.